When a resource's load fails, the resource stays marked loaded, so asking the manager to load it again does nothing, even after the broken file has been fixed. Images, GPU programs and materials each work around this with their own copy of the "unload a failed resource before loading" check. That check is easy to get wrong and easy to forget. The wanted outcome is that a manager can declare once that failed loads are retried on its next Load. Managers that don't declare this keep today's behaviour.

At present the three Load overloads of CResourceManager call Create (or Create with a path) and then the resource's own Load. A resource whose last load failed still reports IsLoaded, and its Load then does nothing. GpuProgramManager::LoadProgram and TextureManager::LoadImage work around this. Each looks the name up with GetByName and, when the cached resource is loaded but not IsLoadSucceeded, unloads it before calling Load. MaterialManager::FindLibraryDuplicate does the same on the material it found and then calls Reload. That is three hand-written copies of one rule, and any other path into Load for those types skips it.

I want the rule inside the manager, behind a protected opt-in that a subclass calls from its constructor. It cannot be on by default. Unloading frees what the failed resource holds, and that is only harmless where users of a failed resource were handed something else: the default image for images, the default program for GPU programs. So I'll add a protected ReadFailuresAgain that sets a private flag. A private helper, ReadyToLoad, checks the flag along with IsLoaded and not IsLoadSucceeded, unloads when all hold, and passes null through unchanged. All three Load overloads run the result of Create through it. Then the three subclasses opt in and drop their manual checks. The material duplicate path calls Load with the name and the existing load path instead of unloading and calling Reload. That path is probably equivalent, since it is where the material was first loaded from, but it needs a look. The header comments should state the failure behaviour and the limit on opting in.

Tests should pin down three cases. In a manager that opts in, a resource whose first load failed and whose source is then fixed loads successfully on the next Load. In a manager that doesn't opt in, it stays failed. And a successfully loaded resource is not unloaded by a repeat Load.